Calls from the expression evaluator into functions may adjust the size of their scratch argument buffer on every evaluation. This happens on the hot path that runs for each point. Plans that are already compiled should evaluate calls without touching that buffer's size during Run. The aim is steady per-call cost and no allocation churn in tight loops.

Right now Plan::RunCall resizes scratch_ to info.count each time it runs a call step, and only then copies the argument values from v into it. Calls with different argument counts run one after another, so the resize can shrink or grow the vector on every step. Growing it can allocate in the middle of evaluation. Every call's argument count is already known in calls_ once the plan is built, so I would rather size the buffer once in Finish(). I'll take the maximum count over all CallInfo entries and assign scratch_ to that width, filled with zero. RunCall then only writes the first info.count slots. This needs std::max, so the file should include <algorithm>.

One subtlety: scratch_.size() is no longer equal to the call's argument count. I still need to check how FunctionCall receives the arguments. If it reads scratch_.size(), or gets the whole vector, it would see extra stale slots. It should get a pointer together with info.count. With no calls at all, widest stays 0 and the buffer is empty, which is fine. A test should mix calls of different arity in one plan and check that each result matches a plan with only that call. It should also check that repeated Run calls never change scratch_'s capacity.